Building the path of voice.csv and opening the voice list still go through fixed char buffers of the platform's maximum path size, so every caller declares a buffer, converts its std::string with c_str(), and copies the result back. Callers should be able to pass and receive plain strings. The behaviour must not change: root directories take no extra separator, and a path that is too long names no file.

Today BuildVoiceListPath takes a const char* and writes into a caller-supplied kMaxPath buffer. It already builds a std::string internally, clears it when it reaches kMaxPath, and then memcpy's it out. VoiceListReader copies its path into a char array with CopyBounded. LoadVoice, the checker, the render option check and the importer all declare a local buffer or call c_str() just to satisfy these signatures. I'll replace the function with VoiceListPath, which takes a string and returns one, keeping the root handling and the empty-on-overflow rule. The reader will store a std::string cut to kMaxPath - 1 bytes, so the old bound stays. GetVoiceList will test empty() and pass c_str() to OpenForReading.

Every caller has to switch to the new calls, and LoadSampleList moves to string arguments at the same time. In the tests, the Read helper will pass the string directly. The PathOfTheList rows compare VoiceListPath(dir) against the expected path. They should still pin down "C:" getting a separator and a 300-character directory giving an empty string rather than a truncated one.